Every document record in a run's journal stores its full path. A run usually touches many documents in the same folder, so most records repeat a long directory prefix, and the journal grows with that duplicated text. I want each record to store only the part of its path that differs from the record before it. Reading a run's file must still rebuild every entry's full path exactly. A damaged record must still end the reading at that point, so the records before it still undo. Journals should shrink without any change in what undo does.

Right now `encodeEntry` writes the path length followed by the whole path. `readRun` takes that length, checks it against the bytes left, and assigns the path straight from the input. Each record stands on its own. Journal records mostly come from one folder, so the bulk of each path is a copy of the path just before it. I will store two numbers instead of one: the count of leading bytes shared with the previous record's path, then the length of the remaining suffix, and after them only the suffix. I get the shared count with `std::mismatch` over the two paths. On reading, the previous path is the last entry already decoded, or empty for the first one. The path is that previous prefix plus the suffix.

I'm choosing a shared-prefix count over something like a path table or compressing the whole record stream. It stays per record and adds only one number. More importantly, it keeps the reader's behaviour of stopping at the first damaged record, because each record depends only on the one before it. The reader has to reject a shared count larger than the previous path, in addition to the existing check of the suffix length against the bytes left. It should stop there, just as it does now for a short record. The `fields` byte count now has to cover the extra number. It is computed from the bytes consumed plus the suffix size, so it should still come out right, but I need to check that.

The writer must pass the right previous path. `RunJournal::write` needs to carry the last written path across batches and advance it only for entries that actually become records. It should commit that path only after `append` succeeds, so a failed write doesn't leave the next record encoded against a path the file never got. A test should round-trip several documents in one folder, plus a batch that follows a failed batch, and check that undo restores each one.